The reader tests write analog fronts without stating how values between fronts should be interpolated, so their expectations silently depend on the writer's default. Every waveform these tests write should be explicitly linearly interpolated, so the reader checks stay correct even if that default changes.

Today `WriteFronts` creates an analog writer with `ZEL_CreateWriter` and registers each waveform through `Add`. It never says which interpolation the data writers should use. The reader assertions probably assume linear interpolation between written fronts, which only holds while the default happens to be linear. If the default is, or becomes, something like step, the tests would fail or, worse, test the wrong behaviour. The fix belongs in the fixture, not in each test. Right after each `Add`, I will call `ZEL_WfDataWriterSetInterpolationType` with `ZEL_INTERPOLATION_LINEAR` on `data.back()`. This has to happen before `ZEL_InitializeFrontWriting`, which is probably when the writer fixes its configuration. Setting it in the loop that builds `data` keeps it per waveform and covers every waveform passed in.

The call takes `&status_` like the other setup calls. It is not wrapped in `Check`, which matches how `ZEL_InitializeFrontWriting` is treated here, so any error would likely surface through `status_` when later calls run. I still need to look at whether any reader test wants non-linear data. If one does, it would need its own writer setup instead of `WriteFronts`. Such a test should confirm that a value read between two fronts is the linear blend of the two.